When an image (or URL) on the clipboard is pasted into the map view, an undo step is recorded even if nothing ends up changing. That happens when the clipboard can't be saved as an asset, when there is no library, or when there is no node for the image to go to. Undo then does nothing visible, which is confusing. Only pastes that actually change the map should be undoable.

Right now `pasteClipboard` calls `parentController_->pushUndoSnapshot()` as soon as the pasteboard holds a PNG, JPEG, GIF or URL type, before it calls `pasteImageAsTopic`. That function can still bail out early. It returns false when there is no library, and when `saveClipboardAsAsset` yields no id or an empty id. Each of those failures leaves an empty undo entry behind. I'll move the snapshot into `pasteImageAsTopic` and take it only after the asset is saved. Before taking it I'll check whether the paste will touch something. A float paste needs `rootNode_`. A non-float paste makes a topic when `crosshair && selectedNode_`, and otherwise probably attaches the image to `selectedNode_`. So if neither a topic will be made nor a node is selected, I return false without a snapshot.

I chose to gate inside the callee rather than add checks in `pasteClipboard`, because only the callee knows whether loading succeeded. The snapshot also has to come before any mutation, such as `hideCrosshair` and node creation. Tests should cover three cases: a failed asset save adds no undo entry, a paste with no selection and no root adds no undo entry, and a successful paste adds exactly one entry.